One statement in PrintComparison, which prints the " (N exchanges)" note for same-machine comparisons, runs past the project's line-length limit, so formatting checks flag it. It should be brought within the limit so the file follows the house style. The printed output must stay exactly the same.

In PrintComparison, each payload's ratio is printed. When c.sameMachine is set, the code also prints how many exchanges SameMachineExchanges returns for that payload size. That whole std::printf call, with its nested static_cast, sits on one line that is too long. Nothing about the behaviour is wrong. The only problem is that the line breaks the layout rule that other files in the project are also being brought into line with, for example through reordered includes and wrapped loops.

I will break the call after the format string and align the argument under the opening parenthesis. I could pull the count into a local variable first, but that only adds a name for a one-off value, and a plain wrap keeps the code closest to what it is now. The format string, the argument and the unbraced if stay the same, so the output does not change. No test needs to change. A formatter or lint run should simply pass on this function.